The country-lookup fuzz target only feeds its input to the call-sign country lookup. The log window's input rules are never exercised with arbitrary text. These are the per-column validity check, the numeric tests, and the zone, power, log ID, QSL and band checks. A crash or an unexpected return value there would go unnoticed. Builds that include the log window, which need Qt, should also run this text through every grid column's rules and check that the answers are sane and agree with each other. Builds without Qt should behave as they do now.

Today FuzzCountryChars takes the raw bytes as a call sign. It looks the call up in TCountryTable and in a list that holds the table twice. It traps if the two lookups disagree, or if a miss still changed the output string. Nothing else sees the text. The static rule functions on TfrmLogGUI_1 are pure functions of a string and a column number, so they are cheap to hammer with the same input. They are IsValidData, IsNumeric, IsNumericEx, IsNumericEx2, IsValidZone, IsValidPower, IsValidLogID, IsValidQSL and IsInBand. Including that header pulls in Qt, so I can't make it unconditional. The fuzz build without Qt would stop compiling. I'll guard the include and the extra checks behind a TRAMB_FUZZ_WITH_RULES macro, and the build setup has to define it where Qt is available. That still needs a look in the build files.

I'm extending this target rather than writing a new one because the input shape is the same: any text, as typed into a grid cell. The rule checks can then share its corpus. The checks need properties that hold for any input, since there is no reference answer to compare against. The first is that every result is a flag, either -1 or 0, for IsValidData over columns 0 through 22 and for the five single-purpose checks. The second is that when IsNumeric says -1, meaning digits only, both IsNumericEx and IsNumericEx2 must also say -1. The third is that column 5's keystroke test must agree exactly with IsNumeric. I'm assuming -1 is the "true" value and that column 5 is a digit column. That comes from my reading of the rules, and I should confirm it in TfrmLogGUI_1 before relying on it.

The edge cases are the empty string, embedded NULs and high bytes. The string is built from data and size, so NULs survive. The checks must not trap on any of these unless a rule is actually wrong.

While I'm here, I'll split the one-line if-trap statements and the LLVMFuzzerTestOneInput body across lines to match the formatting the other fuzz targets are moving to. A test run should show the target still builds and runs both with and without the macro.